Converting a local calendar time back to UTC milliseconds relies on `_mktime64`, which exists only on the Windows runtime. The records code should build and behave the same on every platform, so this conversion needs a portable form that still respects the OS's daylight-saving rules.

Right now `UtcOfLocal` sits beside `LocalOf` in this file. It fills a `std::tm` from the `TLocalTime` fields, sets `tm_isdst` to -1 so the OS decides daylight saving for that date, and calls `_mktime64`. That call is a Microsoft extension and is the only non-portable piece here. I'll move the function into the records source file that already pulls in `<chrono>`, include `<ctime>` there, and use `std::mktime` with the same field mapping and the same `tm_isdst = -1`. Then this file ends up holding only `LocalOf`.

Where `time_t` is 64-bit, `std::mktime` covers the same range. I still need to check whether any 32-bit target matters. `mktime` returns -1 on failure, and that would turn into -1000 ms, the same as with `_mktime64`. A test should round-trip `LocalOf` and then `UtcOfLocal`, including a date on each side of a DST change. Separately, the `QSaveFile` write logic is duplicated in `THistoryView::Export` and `TRecordsLink::SaveUnwritten`, so I'm moving it into one shared `WriteWholeFile` helper.